The datafeed client has no consumer of its own for the per-site-type raw-data queues. Received frames sit in those queues until someone drains them, and nothing decodes them or passes the records to the application's message handle. Because of this, the TCP client tests run a hand-written drainer thread that looks up the queues, decodes frames and recycles buffers. The client itself should decode incoming data and deliver each record to the handle's market-data callback. This has to keep working across logins, relogins and newly seen site types, and shutdown must stay prompt.

Right now `DatafeedClient::Start` stops the old connections, clears `m_threadPool` under `m_poolMutex`, drains the raw-data queues and creates a connection per site type through `CreateSiteType`. Connection readers fill `m_dataQueue` and recycle buffers through `m_dataQueueBack`. The client has nothing on the consuming side. In the tests, `QueueDrainer` fills that role. It polls `GetDataQueue`/`GetDataQueueBack` for site types 1 and 2, decodes each frame with `wire::DecodeRecords`, counts records per site, and pushes the body back onto the back queue, or deletes it when no slot is free. A real application gets nothing on `OnMarketData`, so delivery is missing in the client itself.

I want the decode side to live in the client as a `DataDisruptor`: one decompress thread and worker pool per site type, built from `m_handle` and the two queue maps. I considered adding a consumer to each connection thread. The shutdown comments argue against it. The destructor stops connections first because "a reader waiting for room in a full raw-data queue is released only by its consumer." The consumer has to outlive the producer, so it must be a separate object with its own stop. `Start` replaces the queues, so the disruptor has to be rebuilt after `CreateSiteType` has filled the maps. The order becomes: stop connections, stop the pipeline, clear the pool, drain the queues, create the site types, then create and start the new disruptor.

Stopping is the delicate part. A callback running on a worker may call back into the client, for example to subscribe. So `StopPipeline` only moves `m_disruptor` out under `m_poolMutex` and calls `Stop()` after releasing the lock. Stopping while holding the lock could deadlock against such a callback. The destructor, `Start` and `Stop` all call `StopPipeline` after `StopConnections`. That keeps the rule that consumers outlive producers and still leaves nothing running on the queues when the destructor releases whatever is still queued.

A relogin through `UpdateDatafeedNode` can introduce a site type that wasn't in the original login. `CreateSiteType` makes its queue, and the running disruptor then needs `AddSiteType` so the new queue gets its own decompress thread. It needs the null check because `UpdateDatafeedNode` may run before any `Start`. I'll make `m_disruptor` `GUARDED_BY(m_poolMutex)` to match the maps it reads, which only change under that lock. The header needs the include and the declaration.

In the test file, `QueueDrainer` goes away entirely, along with `m_drainer`, its reset in `TearDown`, and its reset before `Uninstance` in the shutdown test. Keeping it would compete with the client's own consumer for the same queues. `ClientHandle` overrides `OnMarketData` instead. It counts `has_qelstock()` as site 1 and `has_qelorder()` as site 2, and anything else as a fault, using atomics because workers call it concurrently. `Records(site)` and `Faults()` keep the same shape, so the assertions only change their receiver from `m_drainer` to `m_handle`.

The tests should pin down several things. More than 100 records per site type must arrive through the handle after subscribing, on both plain and TLS transports, with zero faults. Delivery must resume by another 100 records after a node closes mid-stream and after a discovery re-login. Those two cases exercise the rebuilt or extended pipeline. `Uninstance` must still return promptly in every waiting state now that the client owns the consumer threads, which shows `StopPipeline` doesn't block on a callback or a full queue.